On Windows, data folders and files with Japanese names can fail to be found or created. Our path strings are UTF-8, but the standard filesystem calls read a plain std::string in the system's narrow code page, which cannot hold every Japanese name. The existence checks, the common-folder resolution and the demo generator should all handle such names correctly on both Windows and Linux.

All our paths are UTF-8 std::string. In this file, Exists hands the result of Native(path) straight to std::filesystem::exists. On Windows that char string is read in the system's narrow code page, so a Japanese folder name may come out wrong or not at all. Going back out has the same problem: ExecutableFolder builds a proper wide path from GetModuleFileNameW, then returns exe.parent_path().string(), which narrows it to that code page and not to UTF-8. Other code has the same pattern. CommonFolderOf builds fs::path from std::string and calls .string(). The demo generator joins literal Japanese file names such as 新名簿.txt onto paths and calls root.string().

I'll add one pair of conversions at this layer. ToFs builds the path from a std::u8string copy of the UTF-8 bytes, and FromFs returns u8string() as a std::string. This works on both platforms without #ifdef. The sound player has its own MultiByteToWideChar helpers, but that approach is Windows-only, and std::filesystem already does this conversion correctly once it is given u8 text. Exists goes through ToFs.

ExecutableFolder moves out of this file. The header still declares it, so it needs a Windows-specific home, probably next to the shared win32 helpers. It must return its folder through FromFs. With it gone, this file no longer needs windows.h.

I'll also add a shared WithSeparator here. Callers that keep their own copy still need a look. Every place that builds fs::path from a string, or calls .string(), has to go through ToFs/FromFs. Tests should check that a Japanese path round-trips unchanged through ToFs and FromFs, and that Exists finds a file with a Japanese name. They should also check that WithSeparator adds a separator only when one is missing.